When a keyset recordset sits on its last row, which is read alone through the reversed order, and the user drags the scroll bar far back (several pages from the end), the cursor falls back to reading the full list of rowids before it can say which row the bar landed on. On a large result that makes a single drag slow, although the only rowids needed are those of the page under the bar. The jump should read just that page and show it. A write since the tail was read, or a position past the start of the result, should still be handled correctly.

Right now `move` counts the target from the back once the cursor has been placed on the last row. If the target falls inside `tail_`, it takes the rowid from there. Walking back one row from the end reads a whole page of the tail when only the last row is known. Any target past `tail_.size()` goes on to the code that needs the full key list. So a jump from the newest row to the middle costs a read of every rowid, even though SQLite could skip the rows before the wanted page without handing them out.

My plan is to read one page of tail rowids, aligned on `pageSize`, with a LIMIT/OFFSET form of the reversed key query, `query_.tailKeySql`. That page then goes into `tail_` at its own offset. The pages in between stay unread, so `tail_` needs a hole marker. I'll use an `unknownRowid` sentinel equal to the smallest int64, which no rowid will realistically be. I prefer the sentinel to a separate map of pages because everything that indexes `tail_` by position keeps working for known entries. It does mean `move` must stop treating "index < size" as "known": the check becomes target below zero, or inside the size and not the sentinel.

The new page may only join the tail if nothing has been written since the tail was read, so `changeCount()` must still equal `partialStamp_`. If `tail_` holds fewer entries than `tailAsked_`, the result is shorter than what was asked and the whole result is already known, so there is nothing more to read. If the page comes back ending at or before the position, the result ends first. In each of these cases `readTailPage` returns false and the old path decides, since only the full list can place the row. An empty `tailKeySql` (a query SQLite won't take in that form) also falls back.

Binding follows the other statements. The query's own parameters come first, then the limit and offset as the last two placeholders, found from `sqlite3_bind_parameter_count`. `tailAsked_` grows to the new size so later logic sees the tail as asked for that far. Step errors go through `raiseAsWritten` like the other reads. The new `tailKeyStatement_` must be given back to the shelf in the destructor and cleared in `detach`, and the header needs the member, the declaration and a class comment that mentions the jump.

Other readers of `tail_` probably assume every entry is a real rowid. That likely includes `completeKeys` when it merges the tail with the front, and anything that compares stream keys against the tail. I still need to check each one so the sentinel is never taken as a rowid. I also need to confirm whatever builds `tailKeySql` ends in exactly those two placeholders.

Tests should cover these cases. Going to the last row, then to a position many pages back, gives the right row without the full list being read. Moving from there into an unread gap reads that page too. Moving next to a page already read uses it. A write between the last-row read and the jump falls back and still lands on the right row. A jump past the first row is handled as before. Later completing the key list still gives every row in order with no sentinel leaking out.